The GUI test sources do not follow the project's clang-format style. They have lines well past the column limit, one-line struct definitions, hand-wrapped stream chains and out-of-order includes. Any run of the formatter therefore rewrites these files, which buries real edits in noise and prevents the tests from passing a format check. The test files should come out of clang-format unchanged. A few tables of name and caption pairs are laid out by hand in aligned rows and should keep that layout. Test behaviour and data must stay exactly as they are.

Today this test file is written to no formatter. Several lines run well past what looks like a 120-column limit. These include the face-geometry `QVERIFY`, the `Option5`/`Option6` check, the `row` lambda signature, the four diagonal-gaze `row(...)` calls and the `QTest::newRow` chains for the graded buttons. Other chains are hand-wrapped with continuation indents that clang-format would not produce. Running the formatter over the tree moves all of these, so the file fails any check that compares against formatted output.

The fix is to make the file match exactly what clang-format emits, so the formatter leaves it alone. It is mostly mechanical. Long boolean conditions break after `&&`. The lambda parameter list wraps to align with its opening parenthesis. The `row` calls spill their last label onto a continuation line. The `newRow` chains move their `<<` operands onto the next line. One thing will look odd: clang-format insists on breaking between adjacent string literals in a `<<` chain. The grading tables, such as "4 and 5" and "19.5 and 44.5", and the bad-input tables therefore end up with each quoted value on its own line. Where a non-literal like `QStringList{odNaN}` sits between strings, it joins the preceding literal. I accept that output rather than fight it.

I considered two alternatives. Disabling formatting for the whole file would leave the file unchecked from now on, so I reject it. Restructuring every data table into a helper like the existing `row` lambda would change test code, not just layout, which is more than a style pass should do. The one place I do opt out is the list of `{"Dele", "Dextro Elevation"}`-style button pairs and the frame-title loop that follows it. Those are laid out three pairs to a row on purpose, and the formatter would flatten them into one entry per line. I fence that region with clang-format off and on comments. The sibling test files get the same treatment for their prompt, procedure and dose-box tables, and elsewhere they get the same mechanical reflow and include sorting.

The main risk is changing data while moving it. Every string literal has to survive byte for byte. That includes leading and trailing spaces such as " Rt. Sup. Rectus" and "Grade 2 ", and the " Rt. Sup.Rectus" spelling in the dextro elevation row, which the check compares against. Row names built with `QStringLiteral("LinfGr%1").arg(g)` and the coordinate pairs must stay paired with the right rows. The order of streamed columns in each `newRow` must also still match the `addColumn` declarations.

The off/on markers must be balanced. In this file the region opens before the `buttons` list and closes after the loop over expected frame titles, just before the deviation-frame comment. Everything after that is formatted normally, so the `qobject_cast<QGroupBox*>` lookup stays under the formatter.

No test logic changes, so there are no new assertions to write. The check is that the suite still compiles and every data-driven test reports the same row names and passes as before. Running clang-format over the file afterwards should produce no edits, and that is the property a format check in the build would pin down.